When I change the currency code in the ATM window (for example from CHF to CAD) and accept it, the new code does not reliably end up in the configuration. A save made after the change can still hold the old code. Opening that saved configuration later and programming a device then sends the old currency. An accepted currency should belong to the configuration itself. Saving should keep it, reopening should show it, and programming should write it. This should hold whether the save comes straight away or follows a programming run that succeeded, was refused, or got no answer.

Accepting the ATM layout in the POS dialog updates the separate currencyCode buffer and copies the ATM positions into deviceImage. The currency bytes at IMG_CURRENCY_CODE in deviceImage probably stay as they were. A save writes the image file from deviceImage, so it keeps the old code even though the window showed the new one. Opening that file afterwards rebuilds the configuration from the image, and the accepted change is gone. The existing dialog test checks the shown code, currencyCode and the positions but not the code in the image, so nothing caught this.

The fix I want is for an accepted dialog to write the code into the image together with the positions, whether or not it changed. Then the image is the one place the next save reads from. I could make the save path read from currencyCode instead, but other transfers work on the image too. Programming is one, and I still need to confirm whether a failed programming reloads or restores anything. Keeping the two in step at the moment of acceptance is simpler and does not depend on what runs afterwards. Cancelling must still take nothing over. The dialog test already has a case without acceptance, and the code there must stay CHF in the image.

In the dialog test, each case resets currencyCode and also the image bytes to CHF. After the dialog it checks that the image holds the same code as currencyCode. That gives CAD for the accepted typing case and CHF for the cancelled one. The comment above that test should now say the code is copied in as well as the positions.

The end-to-end check goes in the device tests, and it is not a per-device case. DeviceRoundTrip is a parameterized fixture. I will move its setup, folder and helpers into a plain DeviceSession fixture so a TEST_F can use them. DeviceRoundTrip then derives from DeviceSession and WithParamInterface<DeviceCase>, and keeps readBackProgramSaveOpenProgram for itself. The existing parameterized tests should run as before.

The new test takes the memories of deviceCases[1] and asserts that the image really holds CHF, so that a change to CAD means something. It opens the other configuration first so that a later open has something to switch away from. Then, in several scenarios, it loads the device, reads back, types CAD into Form9 and accepts. Before saving it does one of four things: nothing, a successful programming (checking the device now holds the changed image), a programming the device rejects on ProgramProm, or one the device leaves unanswered. For the two failures I add the fault, click the program menu item, pump until a message appears, clear the faults, and empty the recorder so those messages do not leak into later checks.

After saving as "cad", the test checks that cad.bin is IMAGE_FILE_SIZE bytes and holds CAD at IMG_CURRENCY_CODE. It then opens other.vkm and cad.vkm, so the state truly comes from the file. It checks that the ATM window shows CAD, cancelling rather than accepting so that nothing is re-applied. Then it resets the device to the original memories and programs. The device image must equal the changed bytes, and no messages may appear. The refused and silent programming cases matter most, because they show that a failed transfer does not bring back the old code before the save.